A new project's panel settings (slider count, name counter, control style, scroll step, start and stop messages, transport state) are written out separately in the panel reset and in the project-defaults reset. The two lists can drift apart. One definition should serve both, so new projects always start identically.

Today ResetPanelState clears g_sliders and g_slidersSaved. It then sets the slider counts to 16, the name counter to 0, the start message to 0x90 0x3C 0x40, the stop message to 0x80 0x3C 0x40 and g_transportStopped to 1. It also sets the current and edited slider and other runtime state. ResetProjectDefaults repeats all of those assignments inline. It also sets g_panelControlStyle to 0 and g_scrollStep to 8, which the panel reset probably sets as well in lines I should re-read. Nothing keeps the two copies in sync.

I can't have ResetProjectDefaults call ResetPanelState. That would also wipe the slider arrays and the current and edited slider, and reset the forced MSB resend, which the project-defaults path doesn't do today. So I'll pull only the settings block into SetPanelDefaults. I'll declare it in the header with a comment listing what it covers, and call it from both resets. g_panelControlStyleCommitted isn't part of it, so it stays in ResetProjectDefaults. A test should check that after either reset these values match, and that ResetPanelState still clears the slider arrays.